The sources and tests for the pair-number drawing window are formatted inconsistently. Many lines run far past the width the rest of the code keeps to. Some short if/else pairs sit on one line while others are split. Struct bodies and access specifiers are laid out differently from file to file. This makes the code harder to read side by side and makes diffs noisy whenever someone touches a long line. I want the window code, the file-handling code and the tests brought to one consistent layout, with no change in behaviour, so future edits show only real changes.

Today the window code is laid out by hand, and it shows. In CreateControls, the Place call for bnProcess runs on one long line. In ConnectHandlers, the connect and platform::OnKeyPress calls for the string edits spill well past the width the neighbouring code keeps. SetTabOrder packs its thirteen widgets into two overlong rows. In closeEvent, the `if (!platform::RunGuarded(...)) event->ignore(); else QMainWindow::closeEvent(event);` pair is squeezed onto two lines. The same holds for the while loop in ResizeList, the initializer_list in EnableEntryControls and the move call in mmAboutClick. The other source and test files have the same mix: one-line PrintTo bodies, a flush-left `protected:`, a two-line `if (FFile) ... else ...`, and long throw messages.

The cause is simply that nothing enforces a layout, so each line looks the way its author left it. I don't want to patch the worst lines by eye. That would fix today's offenders and drift again tomorrow. Instead I'll reformat everything the same mechanical way: wrap at the project's column limit, put each if and else branch on its own line, expand struct bodies, and indent access specifiers consistently. Doing it across the whole project at once means every file agrees. It also means later reformatting produces no churn.

I could raise the line limit so most of these lines fit. But that leaves the one-line if/else and struct layouts inconsistent, and long lines are exactly what make side-by-side review awkward. I'll accept the formatter's choices even where they look a little odd. One example is the QMetaObject::invokeMethod call in showEvent, where the arguments move to their own line after the open parenthesis. Another is the tab-order vector, which gets regrouped into aligned rows of five. Hand-tuning those would defeat the point.

The main risk is changing meaning while moving whitespace, so I'll check the delicate spots. Splitting an unbraced if/else onto separate lines is safe because each branch is a single statement. closeEvent still ignores the event when RunGuarded reports failure and otherwise passes it to QMainWindow. The tab order must keep exactly the same sequence, from ListView1 through udBord, because the test walks the focus chain in that order. The error text in OpenStartList is only rewrapped at the `+` operators, so the message the user sees stays identical. The geometry numbers in the Place calls and in the test table must not move.

The test files get the same treatment. This covers the Place struct and geometry table in the window test, the expected tab-stop array, the nextTabStop loop, the Entry PrintTo helper, the BoundUpDown connect, and the PairNumbers loop. The file-handling unit is included too: the FileStream construction, both throw statements, mmOpenClick and mmSaveClick. Whether any remaining source files still deviate needs a look. Ideally a second formatting pass afterwards changes nothing.

No new test is needed, since behaviour should be untouched. The existing suite has to build and pass as before. That includes the checks on control positions and sizes, labels, bold fonts, tab order, and which controls are enabled at start. Beyond that, I'll confirm that the code ignoring whitespace is unchanged, and that running the formatter again on the result is a no-op.